Form screens and property dialogs currently need two separate prompter objects: the general prompter, plus a form-specific one used for write values, choosing an insert kind, and similar. Every caller and test has to build and pass both. Forms should need only the general prompter, so setup is simpler and all prompts go through one path.

Right now CFormScreen takes a CPrompter and a CFormPrompter and keeps both. The form one handles hot-text writes through CreateWriteRequest and the insert-kind choice through chooseInsertKind. CPropertyContext takes both as well. The tests therefore build a ScriptedPrompter and a ScriptedFormPrompter side by side. I want to drop the second interface. Each form question becomes a small dialog object, such as CInsertKindDlg with texts and an index, or a password dialog, that runs through m_prompter.runDialog. CreateWriteRequest then takes a CPrompter. In insertFromBand I keep the bounds check on the returned index against the texts.

The tests still need scripted answers for these dialogs. Rather than drop them, I wrap the ScriptedPrompter in a ScriptedFormAnswers that keeps the asked, values, refusals, choices and offered record the tests already check. The fixtures just construct it around the prompter. The FormDraw write tests then call CreateWriteRequest with the scripted prompter but check their results on the wrapper. That shows both views describe the same conversation, including cancellation returning nullptr. I still need to go through the other callers of CreateWriteRequest and CPropertyContext.